When the output path of a mix is a FIFO, a device node, a symlink to a pipe, or a read-only file, the mix refuses it. Today it reports only one failure, at the step that opens the output. It says nothing about the earlier step that copies the first input, which is the longer one and the model for the output. It is also unclear whether the converted mix, such as a stereo file with a mono one, refuses such outputs the same way as the word-by-word mix.

Both kernels should report the failed copy first, then the failed opening, each naming the reason. They should leave the target exactly as it was and leave no temporary file behind. Users get the full story, and both mix paths behave the same.

Right now a refused output produces the outcome "124 not-written". The first failure carries the reason: "it is a FIFO (named pipe), not a regular file" for the pipe cases, or "read-only" for the protected file. Nothing is recorded for the step that copies the first input toward the output, step 114. The copy fails for the same reason the opening does, so staying silent about it hides where the mix first gave up. I am probably also relying on the word mix alone to prove the refusal. The converted kernel, which handles pairs whose formats differ, has its own way to the output, and nothing pins its behaviour down.

I want both failures reported in order: the copy of the first input at 114, worded "Cannot copy '<first>' to …", then the opening at 124. Each description must repeat the reason, so whichever line a user reads explains the refusal. I could fold the copy failure into the opening message. That would lose which step broke, though, and the recorder already counts failures per step, so two separate failures fit better. Which code path emits the 114 failure, and whether the converted kernel shares it, still needs a look in the mix implementation. Both kernels must arrive at the same two failures.

For the tests, the NotARegularFile loop should run each case twice. One run mixes with the mono second file, which takes the word mix. The other mixes with a stereo file, built from CanonicalWav of Ramp(600, 3) with two channels, which forces conversion. Each run expects "114 124 not-written" and exactly two failures. The first must name the copy of the first input, and both must contain the case's reason. After each run the target must keep its file type, and no temporary file may remain in the folder.

The read-only case changes the same way. It expects two failures, both mentioning "read-only", and the file must keep its old bytes and mode 0444. The device-node case still needs root, so only the two FIFO cases run otherwise and the skip message stays. Its content and the check on case count look the same after this change. The trace should name both the target and the other input so a failure points at the kernel involved.